The header's documented error contract is incomplete. Callers read the comments to learn which statuses each call can return. Today the header does not say what happens when a parameter address or axis is too large to fit a parameter item. It also does not mention that a transaction can fail because a resend, after a reply with status bit 0, could not be sent. Callers who switch over the listed codes will miss these cases. The header should list both, for the parameter writers and for the single-axis, multi-axis and segment commands alike.

The parameters section currently says of address, axis, bit and level only that their low 16 bits count. A caller would take that to mean any 16-bit address or axis is accepted and silently packed. But a parameter item cannot hold an address above 1023, or an axis above 15 when the card reports more axes. The header should state the actual behaviour: such calls return QEL_EINVAL and nothing is sent. The same applies to the motion commands that write parameters, so the sentence should say so in the one shared place rather than be repeated per function. I should probably confirm in the implementation that the rejection happens before any frame goes out, and that the code really is QEL_EINVAL and not QEL_EAXIS.

The second gap is in the transaction failure lists. The single-axis block names QEL_ESEND, QEL_ENOREPLY and QEL_ECARDREFUSED. The multi-axis block and the segment block list the same three. None of them mentions QEL_ECARDRETRY, which is returned when the card replies with status bit 0 and the follow-up resend cannot be sent. That differs from QEL_ENOREPLY: the segment comment already uses QEL_ENOREPLY for the case where every attempt was refused with status bit 0. Keeping those two readings apart in the text matters, so I describe QEL_ECARDRETRY specifically as the failed resend.

I considered documenting QEL_ECARDRETRY once near the status code definitions and leaving the per-command lists alone. However, each block presents itself as the full set of outcomes in order. A caller reading only the multi-axis paragraph would still get an incomplete list. So I add it in all three places, with the multi-axis block pointing back to the single-axis wording to avoid repeating it. The existing remarks still hold after this: acknowledged writes stay in effect, the trigger is not written, and a failed segment may or may not be in the card FIFO.

Nothing else in this header needs to change. Tests should pin down a few things. QEL_SetParam16 with address 1024 returns QEL_EINVAL and sends no frame, while 1023 passes. An axis of 16 is refused on a card reporting more than 16 axes. A simulated status-bit-0 reply followed by a failing resend yields QEL_ECARDRETRY rather than QEL_ENOREPLY or QEL_ESEND.